Each command row stores its panel in a field that copies what the registry already knows. That field can fall out of step with the table the row actually lives in. Callers should get a row's panel from the table that holds the row, so there is only one source of truth.

At present RunClick clears the log with LogOf(step.row->panel), so it trusts the panel field stored in the row. The registry test currently checks entry.table.panel against entry.panel, and other tests check row.panel, all to keep those copies in step. I am taking the panel field away, so every reader needs another route. The helper PanelOf will find the panel by checking which PanelRegistry table's command array holds the row's address. It compares pointers with std::less, because plain comparison of pointers into different arrays is not ordered. If no table holds the row, it falls back to the first registry entry. That is only correct if every row passed in really lives in a table.

This makes address identity matter. The tests that copied rows into vectors have to walk the tables in place, or PanelOf would get a copied row and fall back to the first panel. The readers in the fuzzer, the script resolver, and the value and argument builders all switch over as well. Tests should pin down two things: PanelOf on each table row returns the panel that owns it, and each push button's row maps to its panel. I am also moving the panels/transaction.h include into sorted order.